The test peers that dribble bytes at the instance's socket send one byte a second. That pace is fixed and only happens to be slow relative to the time a message is given. If that time changes, these "too slow to finish" peers may no longer be too slow, or may waste test time. Their pace should follow the message time.

UnconnectedPeers runs a loop that sends one byte to every peer and then waits on stop_ for a fixed std::chrono::seconds(1), returning once stopping_ is set. The comment says these peers are far too slow to finish a message within the time a message is given. That only holds while the message time is well above one second, so the claim depends on an unstated coincidence. I want the interval tied to the real limit, instance::kMessageTime, so the test keeps meaning what it says. I will wait kMessageTime / 2 between bytes. That still sends bytes within each message window, so these peers stay distinct from the silent ones, and it is far too slow to complete a whole message.

kMessageTime probably lives in HandOverClient.h, so this file needs that include. I will reword the comment to match the new pace. A test should confirm these peers are still dropped once the message time runs out, and that the waiting server is not stalled by them.